When the trends chart is dragged back by part of a day, the day labels are meant to slide right with the chart. At the moment the newest label is probably hidden as soon as it would run past the view's edge, so the row shows fewer than fifteen days. We want all fifteen day labels kept while dragging, in both landscape and portrait, including the newest one where it runs off the edge. Labels should not vanish just because the chart moved.

The GraphViewConTest case DragsLeaveNoDayLabelCut drags the chart right in tenths of a day. After each step it checks that no visible text reports `cut`. A rendering that simply drops any label that would touch the edge passes that check, and that is exactly the behaviour we no longer want. The check now has to go the other way. I rename the test to DragsKeepEveryDayLabel and, after each drag step, count the day labels instead of looking for clipping. The newest label is allowed to run past the edge, so `cut` is no longer a useful signal. I leave the loop over both screen sizes and the final graphDragOffset check as they are.

To find the day labels without depending on their text format, I group every visible text frame by its rounded minY in a std::map. The row with the most entries is taken to be the day-label row, and I expect it to hold 15 in every orientation and at every step. That is why the file now needs the algorithm, cmath and map includes. One edge case: if labels in that row could sit at slightly different heights, lround might split them into two rows. They should share one baseline, but that is worth confirming against the rendering code. The drawing code also has to change so the edge label is drawn clipped rather than skipped.